When a migration starts, the main dashboard hides the status line under the folder list until the run's summary is ready. The window should not jump while this happens. The folder list must keep exactly the same position and height before, during and after a run, at every window size and in every UI language we support. Nothing guards this today, so a change to the dashboard layout could quietly let the list stretch or shift when the status line goes away. I want the behaviour pinned down, with screenshots of both the running and the finished states for visual review.

The dashboard shows a `directoryList` list view with an `infoText` status widget under it. While a migration runs, the status widget is hidden. In a plain box layout, hiding a widget normally hands its space to its neighbours, so the list would grow and then shrink back when the summary appears. The existing layout tests check that menus and a two-line status move nothing beside them. No test covers the run itself, where the status visibility actually changes. Whether the layout already reserves the status space needs a look in the dashboard view. This test will show it either way.

A migration finishes too fast to observe its middle state, so I need to hold it open. The fixture can take a gate on the copy worker. I set `w.copyGate` to a `WorkerGate` before starting. Then `startHeldMigration` leaves `isMigrating()` true until I open the gate. I build a small tree of three folders, each holding a 64 KiB file, and migrate only "Music". The list then has several rows, and the run ends quickly once I release it. I reuse `menusMoveNothingBesideThem_data` so the same sizes and languages are covered without a second data table.

I measure the list's rectangle mapped into the window's coordinates, not just its size, because a shift in position matters as much as a change in height. I assert that the status is visible at first, hidden while migrating, and visible again after `waitUntilIdle`. Without those checks, a passing comparison could simply mean the status never toggled. I call `settleWindow` after each state change so pending layout work is applied before I measure. After opening the gate I use `QTRY_VERIFY`, since the end of the run arrives asynchronously.

For the screenshots I use a tag of the form size-language, built from the fetched size and the data tag with its first dash-separated section dropped. I save both a during-run and an after-run image. If the layout turns out to give the status height to the list, the dashboard layout also needs to change, probably by keeping the status's space reserved while it is hidden.